The TLS listener can only be started from certificate and key PEM files, which are read once when it starts. Replacing an expiring or rotated certificate therefore means restarting the server and dropping live connections. I want a second way to start a TLS listener: the caller supplies something the server asks for the identity at every handshake, so that new connections pick up a changed certificate at once while serving continues. If that source returns nothing, that handshake should fail.

Right now `listenTLS` builds an `ssl::context`, loads the chain and key from the given paths, calls `listen`, and stores the context in `impl_->tls`. Every connection uses that one context, so the identity is fixed for the life of the server. Swapping in a new `ssl::context` while serving would race with connections that still use the old one. A timer that reloads files would still leave a window and would tie the server to files. OpenSSL's certificate callback fits better. With `SSL_CTX_set_cert_cb`, each handshake asks a `TlsCertSource` for the identity and applies it to that `SSL` through the result's `useOn`. I still need to check `tlscert.h` for exactly what `useOn` installs.

Session resumption would get around this, because a resumed session skips the certificate. So I turn off the session cache, set `SSL_OP_NO_TICKET`, and set the ticket count to zero. The other options stay the same as in the file-based overload. The callback's argument is a raw pointer, so the source has to live in `Impl` as `certSource`, which lasts as long as the server state that connections hold. I store it only after `listen(addr)` succeeds. The callback is a C boundary, so it catches every exception and returns 0. A nullptr answer, or a failing `useOn`, also returns 0 and aborts that handshake. The callback runs on connection threads during handshakes, so the source probably has to be callable concurrently. That is up to the caller.

The header needs the new overload and an include of `net/tlscert.h`. A test should pin down several things. After the source changes, a new connection presents the new certificate. A nullptr answer fails the handshake, and so does a throw. A reconnecting client does not resume a session and skip the callback.